When a drawing contains the same block handle more than once, each occurrence is stored again in the object tables, which produces duplicate records. Only the first occurrence of a handle should be stored. Repeated handles should be remembered so they can be reported. Without this, the imported data is silently corrupted.

Today StoreBlock only checks whether the tag list is empty and whether KindOfBlock recognises the block name. After that it writes the record. Nothing looks at the handle, so a handle that turns up twice gets written twice. I want a set of handles already stored, kept on ObjectTables, plus a list of the ones that repeat so a caller can report them later. I compare handles in upper case, because hex handles may differ only in case. An empty handle skips the check, since there is nothing to key on.

I do the check before the empty-tag and kind filters. That way a handle counts as seen even if its first occurrence is not stored. This is a deliberate choice and may be worth confirming. Each duplicate goes into the list only once. Empty() has to clear both containers so a new import starts clean. The header needs the new members, and probably an accessor for the duplicates. A test should cover four things: handles that differ only in case are treated as the same, the second call writes no record, the duplicate list holds that handle once, and Empty() resets everything.